The startup test class carries its own copies of helpers for writing the settings file, reading it back, and starting a main window the way the program does. Other tests need the same steps, so these should live once in the shared test helpers. A partial write should also fail the test.

In this test class, zapisz opens the settings file for writing, checks the open with QVERIFY and writes the bytes, but it never checks how many bytes went out. plik reads the whole file, or gives an empty array when the file cannot be opened. uruchom builds a TGlowna, hooks up the recording player and runs FormCreate through Obsluz. Nothing here is specific to this class. Other tests, probably the settings-persistence ones coming with remembering the game, will need the same steps. Copying them again would let the copies drift apart.

I move the bodies into the shared helpers next to RozdanaGlowna, as UruchomionaGlowna, NadpiszPlik and ZawartoscPliku. This class then keeps thin one-line wrappers, so none of its call sites change. The write helper also compares the number of bytes written with the content size, which catches a short write. Because QVERIFY and QCOMPARE return from a void helper, the test function still runs on afterwards. The existing startup tests should behave exactly as before.